The Pillow reference wrapper that our benchmarks use can only resize an image. We now have tuning edits: per-channel brightness, contrast, gamma and levels applied as lookup tables, and HLS saturation changes. There is no way to time Pillow doing comparable work, so we cannot tell whether our table and saturation code keeps pace. The wrapper should also be able to apply red, green and blue lookup tables to an image and to enhance its colour by a factor. Each operation should report success or a Pillow error message. Builds without the embedded Python library must still compile.

Today the embedded Python source defines three helpers: decode, build an image from raw RGB bytes, and resize. TPython looks each one up in the globals dictionary and keeps a reference to it. TPillowImage::Resize builds an argument tuple with Py_BuildValue, calls the resize helper, drops the tuple, and on a null result records "Pillow could not resize: " plus the pending Python error. Otherwise it discards the returned size. That is the only operation the wrapper offers. The benchmark that uses it can measure resampling and nothing else.

I need two more operations for the tuning work. One is Image.point with a 768-entry table, the red, green and blue tables back to back, which is what our ApplyTables does with three TLut tables. The other is ImageEnhance.Color(im).enhance(f), Pillow's closest match to a saturation change. I will add pelorin_point and pelorin_color to the Python source. Like the resize helper, both return only .size, so the result crosses back into C++ as a small object while Pillow still does the full work. pelorin_color imports ImageEnhance inside the function, so the module-level imports stay as they are. TPython gets two more pointers, PointImage and ColorImage, fetched and INCREF'd the same way as ResizeImage.

With three operations, repeating the build-call-decref-check sequence three times is wasteful. I will pull it into one private helper, Call(Function, Args). It takes ownership of the argument tuple and releases it. It treats a null tuple as failure and sets FError from TakePythonError. The header deals only in void*, so the helper takes void* and casts, which keeps Python.h out of the header. Resize becomes a one-line call to it. The error text must become generic, "Pillow failed: ", because the helper no longer knows which operation failed. Callers that print Error() will see that new prefix.

For Point I build a Python list the length of the span, filled with PyLong_FromLong, and pass it with the "N" format so the tuple takes over the list's reference. If PyList_New fails, Args stays null and Call reports the failure. I do not check the table length in C++. The header documents 768 entries, and Pillow raises its own error for a wrong size, which ends up in FError. EnhanceColor passes the factor as a double with "(Od)". Both return false when FImage is null, as Resize does. In the branch built without Python, I add stubs for Point and EnhanceColor that return false. The constructor in that branch already sets an explanatory FError.

The benchmark file now gets its picture from a shared BenchPicture.h through PictureRgb(), so new tuning benchmarks can probably reuse the same Pillow image. I still need to check that those benchmarks convert our per-channel values into a 768-byte table in red, green, blue order and into a Pillow colour factor. A test should pin down that Point on a known image gives the same bytes as ApplyTables with the same tables. It should also check that EnhanceColor succeeds, and that a bad table length returns false with an error starting with "Pillow failed: ".